Every dialog in the project cracks WM_PAINT and WM_TIMER by hand in its own message switch. Each one also attaches its child controls from inside the data-exchange hook, with guards so the attach runs only once. The message window repeats this pattern. It also keeps a default constructor that builds its own system environment, which hides the dependency. I want the shared dialog base to own the routine message plumbing. Controls should be attached plainly at start-up, and the message window should take its environment explicitly, so the dialogs are simpler and their behaviour easier to test.

Today CMessageDialog::HandleMessage switches on WM_PAINT and WM_TIMER itself. It calls OnPaint and returns TRUE, and it sends every WM_TIMER to OnSoundTimer whatever the timer id. The label is attached in DoDataExchange behind two guards: it skips the attach when saving or when m_messageLabel already has a handle. That uses the data-exchange hook for something it is not meant for. It only works because the guards stop it running again on later exchanges. CClockDialog follows the same pattern, so this is a shared base-class gap, not a quirk of one dialog.

The base ui::Dialog is gaining virtual handlers for timers, painting, notifications and destroy. Its HandleMessage will crack those messages and return TRUE or FALSE from the timer, paint and notify handlers' bools, and FALSE after destroy. Its header now says to attach the controls first and then call OnInitDialog, which moves the fields into them. So in CMessageDialog::OnInitDialog I attach m_messageLabel before calling ui::Dialog::OnInitDialog. That lets me delete the DoDataExchange override completely instead of keeping the guarded version. I could have kept it and only dropped the switch cases, but then the attach would still hang off every exchange.

OnPaint becomes an override returning bool. It returns true because it always builds a PaintDC, so the paint is fully handled. The base default returns false, which leaves other dialogs to default processing. For timers I am adding an OnTimer override that calls OnSoundTimer only when the id equals kSoundTimer. It still returns true for any id, as the old switch did by returning TRUE. This is a small behaviour change: a stray timer id no longer runs the sound check. That is the intent, and OnSoundTimer already returns early when the window shows text. I remove the WM_PAINT and WM_TIMER cases from CMessageDialog's switch, or they would shadow the base. WM_NCHITTEST and WM_CONTEXTMENU stay local.

I am also dropping the no-argument constructor that delegated to MakeSystemEnvironment. Callers should then pass an Environment, as Open already receives one. I still need to check that nothing else constructs the dialog with no arguments. In the header, the private void OnPaint goes away and the protected overrides take its place. The clock dialog gets the same treatment, with its timer body moved into a helper, and CHoverButton switches to an attach hook. Those are the same cleanup applied elsewhere.

A test should check three things. First, a WM_TIMER carrying kSoundTimer on a sound-only window reaches the close-when-idle logic, and a different id does nothing. Second, WM_PAINT is reported as handled. Third, the label handle is valid once WM_INITDIALOG has been processed.